A category whose id doesn't fit in 32 bits is still stored in the catalogue. The tag bar holds a category by a 32-bit id, so such a category shows up as a tag under its own name but lists the apps of whatever category its cut-down id happens to name. Categories the market can't hold by id should be left out instead, like apps with ids out of range.

Right now `ApiResult::BuildCategoryValues` reads each element's "id" and "pId" through `DecimalInteger`. It skips an element only when either one is missing or isn't an integer. Any 64-bit value passes. Later the tag bar holds the category by a 32-bit id. An id like 4294967306 gets cut down to 10, so its tag lists the apps of category 10. Apps already get this guard through `AppIdInRange`. I'm adding a matching `CategoryIdInRange` check on the category id, placed next to the existing skip so those elements are counted in `skipped`. I'm not reusing `AppIdInRange`, because that one also rejects negatives. For categories I'm only bounding to the full signed 32-bit range, both minimum and maximum, since a signed 32-bit id can hold negative values. The debug message in `SyncAppCategories` says "without an integer id", which no longer describes every skip, so I'm rewording it to say the market can't hold the id.

I'm leaving the parent id unchecked. A child of an out-of-range category keeps its own row and is just orphaned, which seems acceptable. The test should pin this down. It should use one id too large and one too small, each with a child, and check which category ids get stored, children included. It should also walk the tags under category 1 and confirm each one lists only its own category's apps.